Every document window kind repeats the same setup by hand: it builds its tree and list on the document, names itself, lays out the panes, links the tree and list to each other and runs their initial update. Each frame also keeps its own pointers and accessors. Window kinds should share this setup, so that a new kind, or a change in how panes start up, does not mean copying it again.

Today TreeListFrame only lays out two plain QWidget panes made as children of splitter(). CSplitterFrame does everything else itself. It constructs a CPallworthTreeView and a CSyncView, sets its object name and calls setPanes. It then calls setListView and setTreeView by hand, calls OnInitialUpdate on both, and stores tree_ and list_ with its own treeView() and listView(). The trees and lists are also moving onto shared bases, NodeTree and ReportList, which keep the partner pointer (list(), tree()). That lets the frame take those bases and do the linking and the initial update in one place.

I replace setPanes with setViews(NodeTree&, ReportList&), which lays out, links and shows the document. A class template TreeListFrameOf<Tree, List> holds the typed pointers and builds both views from a document of any type. I use a template rather than virtual factory methods because it keeps typed treeView() and listView() without casts, and the views exist before setViews runs. The header now needs the QSplitter include, since the template passes splitter() to the view constructors as their QWidget parent. CSplitterFrame shrinks to a constructor call, and the other frame kinds probably need the same move. A test should check that after construction each view points at the other and the initial update has run.